The test code still calls C-style global helpers such as ozStream_memory_create to wrap bytes in an in-memory stream. Those helpers are being brought into the oz namespace under camel-case names. The tests should call the namespaced equivalents so that they keep building and so that they read in one consistent style.

In this walk test file, build() creates the main and table streams from byte vectors with ozStream_memory_create, passing b.ps.storage and an out-pointer. TextPastTheStreamIsNotInvented makes a patched table stream the same way. Other test files use the same call, and some also use ozStream_closeAll, ozGetPRM_internal, ozGetDOPFromBucket or ozCheckFIB. The internal C++ helpers are moving into namespace oz with camel-case names: oz::streamMemoryCreate, oz::streamCloseAll, oz::readPRMBody, oz::getDOPFromBucket and oz::checkFIB.

Here I only swap ozStream_memory_create for oz::streamMemoryCreate. The arguments stay the same: storage, the out ozStream*, and the byte vector. Other C-style calls in this file, such as ozStream_close and ozStream_goto, do not appear in the rename set, so I leave them alone. I would rather update every call site than keep an alias for the old name, because an alias lets the two spellings drift apart. The existing tests already pin the behaviour, so no new test is needed. They only have to compile and pass unchanged.